Sessions end today only when they sit unused for a while, so a session that keeps being used never ends. Separately, failed sign-ins for a workstation coming from any address can hold that workstation's own user at the full brake wait. I want sessions to end at a fixed maximum age, and I want the workstation-wide wait kept short. Both should be configurable.

Right now GuvenlikAyarlari has only oturumBostaMs for sessions, so the only time limit oturumBul checks is idle time. I'll add a lifetime, oturumOmruMs, defaulting to 24 hours, and compare it against the session's opening time. The ini key will be in hours, 1 to 366×24. While I'm in oturumBul, I'll record why a session was refused. The brake keys today are plain pairs, and every key is capped at frenTavanMs, including the workstation key that counts failures from all addresses. I'll give each key an optional cap, where a negative value means frenTavanMs, and add a new workstation+address key that carries the full brake. The plain workstation key gets capped at istasyonTavanMs, default 2000 and never above frenTavanMs.

I'm not dropping the workstation key, because then failures spread across many addresses would face no brake at all. A setting of 0 is allowed and simply stops that key from locking. A successful sign-in must also clear the workstation+address key. Tests should check two things. First, a recently used session older than the lifetime is refused. Second, the workstation-wide wait stays at the cap while the per-address keys keep doubling up to frenTavanMs.